The hex-digit decoding is written out again in several places. There is a static helper in the NMEA checksum code, others in the hex table search and the BLE byte parser, and a public one in GsmReply. Each copy can drift from the others. I want one shared definition that every caller uses, and the behaviour should stay the same.

Right now NmeaFramer::checksumOk decodes the two characters after '*' with a file-static hexDigit(char). It returns 0–15 for digits in either case and -1 for anything else. If either digit is invalid, expected stays 0. The same function exists as GsmReply::hexDigit and in a QChar form in the BLE parser. The hex table model has a bool/out-parameter variant. Keeping GsmReply's public one as the shared function would make NMEA and BLE code depend on a GSM header for something unrelated. So I'm putting a single hexDigitValue in its own small header and removing all the copies, including GsmReply's declaration.

The QChar callers pass .unicode(). The shared function therefore has to take a wider code unit and must not truncate to char, otherwise a non-Latin-1 character could alias to a digit. That signature needs a look. A test should pin down both cases, mixed case, out-of-range characters returning -1, and checksumOk still accepting a valid "*hh" and rejecting bad digits.